Loading an effect file whose configured name is not a regular file misbehaves. A directory already fails cleanly. A FIFO with no writer hangs the loader, and a device like /dev/zero is read forever. Such names should behave exactly like a missing file: the effect list is kept, nothing is loaded, and the missing-file message appears on every load attempt.

ReadEffectFile currently opens the name with a plain blocking O_RDONLY open and reads until end of file. It returns nothing only when the open fails or a read fails with something other than EINTR. A directory probably fails one of those, so it already gets the missing-file message. A writerless FIFO blocks inside open, though, and /dev/zero never reaches end of file, so the bytes string grows without limit. ReadRtfFile already handles this well. It stats first, requires S_ISREG, opens with O_NONBLOCK, re-checks with fstat against a swap between the two looks, and caps the read at kMaxRtfFileSize.

Rather than copy that into a second place, I'm moving it into a shared helper in settings/regular_file.h. ReadRegularFile returns a result with opened, readFailed and bytes, and ReadRtfFile becomes a one-line call with its size cap. The two callers differ in one way besides the size cap. The RTF reader treats a failed read as truncated text. The effect reader must keep rejecting a read error outright, so the helper reports it separately. That keeps the effect path at nullopt whenever opened is false or readFailed is true. A non-regular file needs to come back as not opened. I pass no cap for effect files, so the helper's default needs to mean unlimited for regular files. The existing missing-file test should loop over a missing name, a directory, a writerless FIFO and /dev/zero. Each should keep the list and show the message on both loads without hanging.